In our generated windows, a group of options whose choice changes at run time leaves the Tab chain wrong: only the option chosen when the window was built gets a place, so a later choice is skipped or out of order. Screen readers also name a panel nested inside another panel after the outer one. Keyboard and screen-reader users need a stable, correct order and distinct panel names.

Right now readingOrder puts a widget in the order only if takesTabFocus holds, meaning its policy includes Qt::TabFocus and it has no focus proxy. Anything else gets treated as a container and recursed into. For a group of options Qt withdraws Tab focus from the ones not chosen, so they fail that test. They have no children, so they drop out of the order entirely. The header already promises that hidden controls are kept so the order survives later changes, and unchosen options break the same promise. I'll split the check. A new takesFocus requires only a policy other than Qt::NoFocus and no focus proxy, and readingOrder uses that. takesTabFocus becomes takesFocus plus the TabFocus bit, so wherever it is still used for picking actual stops, it keeps that meaning. I won't just drop the TabFocus test inside takesTabFocus, because callers that want real stops would then land on unchosen options. The proxy rule still has to hold in both, so a drop-down's line never takes a place of its own. The header comment on readingOrder needs updating to match.

For naming, applyLook sets a name only from look.accessibleName. I'll fall back to the row's text for a Panel that has a container and non-empty text, and leave an explicit name alone. Tests should check that an unchosen option keeps its place in readingOrder, that a drop-down's proxied line is absent, and that a nested panel carries its own name.